The pager does not reliably tell its caller that the terminal was resized while it ran. Its own loop ends a run on a resize before the key reaches the pager's key handler, so the caller may get back a plain result instead of KEY_RESIZE. The screen behind is then not rebuilt, and the run may be taken for a failed read. Any resize during a pager run, whether read, fed in a key list, or taken by a popup, should come back as KEY_RESIZE.

Today run_key in the pager checks for KEY_RESIZE first, before the bindings and the key table, and ends the run with that reason. It also compares tui_resize_count before and after a table action to catch a resize that a popup took. The weak point is tui_pager_run. It returns pager->run_result. A resize that the common run loop handles ends the run before run_key ever sees the key, so probably nothing records KEY_RESIZE as the result. Callers that compare the return value with KEY_RESIZE then miss it. The viewer loop may also count the undecided end as a failed read.

The shared header now offers tui_resize_watch over the count, so I use it in both places. The table check in run_key becomes a watch. tui_pager_run opens a watch just after drawing and returns KEY_RESIZE if the count moved during the run, whatever ended it. What is left of KEY_RESIZE in run_key is a key that arrives in a caller's key list. I move it into PAGER_KEYS as a resized entry that ends the run with KEY_RESIZE, instead of keeping a special case at the top. One edge case: a binding on KEY_RESIZE would now run before that entry. No hotkey should bind it, but that needs a look. Callers elsewhere switch to their own watches as well, so they no longer depend on the return value alone.

A test should cover several cases. A key list holding KEY_RESIZE makes tui_pager_run return KEY_RESIZE. A real resize mid-run returns KEY_RESIZE and leaves no undecided, failed-looking result. A resize taken inside a hotkey's popup still ends the run with KEY_RESIZE. A run with no resize returns the chosen button as before.